Telling another user's lock apart from a real failure takes raw Firebird error numbers copied into the archer saving code. The same file also carries its own helper for finding the transaction a points query runs in. Each caller that wants to react to a lock conflict, a duplicate key or a lost connection would have to repeat these server codes and this lookup. I want the database layer to report those kinds of failure as distinct errors that callers can catch or test by type. Saving a lane should also report a value that fails to convert as an archer database error, not let it escape unhandled.

Today isOtherUserConflict first checks whether the message text contains "deadlock". Failing that, it casts to db::DbError and walks a local table of isc codes: deadlock, lock conflict, update conflict and lock timeout. When appending, it also accepts unique key violation and no_dup. The file also has transactionOf, which returns the query's own transaction or else its connection's default one. startClean and savePoints use it to commit or to rollbackRetaining. Both pieces are knowledge of the db layer that this application file should not own.

The db layer is about to change. Its status translation becomes raise, which throws LockConflictError, DuplicateKeyError or ConnectionLostError according to the codes, and otherwise a plain DbError. The query probably gains effectiveTransaction, which does the same own-or-default lookup. I need to check that it really falls back to the connection's default transaction. With those in place, the local code constants can go. isOtherUserConflict becomes two dynamic_casts plus the "deadlock" text check, which I keep because a message can say deadlock without carrying a matching code. Lost connections stay out of this check: they are not "another user", and treating them as retryable would hide lost work. transactionOf gives way to points.effectiveTransaction().

There is one ordering edge. raise tests the connection-lost codes before the lock codes. A status carrying both would become ConnectionLostError, and it would then no longer count as another user's conflict. That seems right. Also, the field accessors probably now throw db::ConversionError, which derives from std::runtime_error and not from UsageError. SaveLaneToDatabase only catches UsageError and the DbError path, so a bad number would escape. I add a ConversionError catch that wraps it in EArcherDBError the same way.

Tests should pin down three things. A second attachment holding the row makes saving raise EOtherUserError. A concurrent append of the same key does the same, while a duplicate on an edit of an existing row still goes to the message path. A text that does not convert to a number surfaces as EArcherDBError. Other callers of the removed toDbError and of the old code-based checks elsewhere still need a look.